The status bar's row count has to stay true to what the filtered view actually shows after every kind of change. That covers setting a filter, an edit that moves a row out of the filter, undo, a filter text that is refused, and clearing the filter. A refused filter should also report where compiling stopped, as the filter bar shows it.

TViewFilter::StatusText builds its "N of M rows" text from FShown when the filter is active and from the table's row count when it is not. What I need to confirm is that the status bar gets refreshed at every point where the shown set can change, not only when the filter text is typed. A group change through SetGroup can drop a row from "Group = 2". Undo must bring it back. A text that fails to compile must leave both the previous filter and the count alone. I'll check where the status bar is told to recompute, and make each of these paths do so.

For the refused text I want one place that formats an EFilterError the way the filter bar displays it. I'll add FilterErrorText, which puts the position first and then the message, so the filter bar and tests share one format instead of each building their own. The test walks one sequence through all of this. It starts at "4 rows" and filters to "2 of 4 rows". It regroups record 20 and expects one row changed and "1 of 4 rows", then undoes back to "2 of 4". Next it feeds "= Group = AND 1" and expects an EFilterError whose text starts with "At character 11: ", with the count unchanged. Finally it clears the filter and expects "4 rows" again.